In sanitized builds, a thread created with a small stack size and no STACK_SIZE_PARAM_IS_A_RESERVATION flag gets exactly that size, even if it is smaller than the system's default stack. Windows treats such a size as a minimum next to the default, and sanitizers need large frames, so these threads can overflow. In sanitized builds, such a size should only ever raise the stack above the system's default, never lower it.

StackSizeFor treats a size given without STACK_SIZE_PARAM_IS_A_RESERVATION as a minimum, taking the larger of it and kDefaultStackSize. In sanitized builds that constant is 0, standing for "the system's default". But as a lower bound, 0 means no floor at all. A caller asking for, say, a small minimum gets that small stack rather than at least the default. Under sanitizers every frame is larger, so this is exactly where overflows happen. The 0 sentinel only works when no size is given.

I'll replace the constant with a function. In sanitized builds it asks pthread_getattr_default_np for the real default stack size and returns it. Other builds keep the 256 KiB value. If the query fails, it returns 0, which falls back to today's behaviour. When no size is requested, the result becomes the explicit default, or 0 if the query fails. Either way the thread's stack matches the default. Reservation-flagged sizes still pass through unchanged. pthread_getattr_default_np is a GNU extension, so I need to check that the needed headers and _GNU_SOURCE are present in sanitized builds. A test should create a sanitized-build thread with a small non-reservation size and confirm its stack is at least the system default. It should also check that a reservation-flagged size is kept as given, subject only to the existing PTHREAD_STACK_MIN floor.